An attachment can keep growing after it has been checked against the attachment policy. The send then streams whatever the file holds at that moment, not what was checked. The sent body should stop at the size recorded when the file was checked, so the policy's view and the bytes sent agree.

Right now CBase64Encoder::EncodeFile reads the open file with fread until it runs out. The text paths do the same: the canonical-text copier, the byte classifier and CTextPieceReader read until fread returns nothing, and the content check reads one block with fread. So if a file grows between CheckAttachmentFiles and the send, every extra byte goes out. The fix is to remember each file's size at check time and cap every reader at that size. That means all of them have to read through one bounded helper that counts down each reader's own remaining limit, not call fread directly.

For EncodeFile I add a limit parameter that defaults to UINT64_MAX. Existing callers and streaming behaviour stay the same, and the bounded helper it now uses probably needs a look so it never requests more than the remaining count. Files that can't be sized keep UINT64_MAX. The CheckWhole comment changes as well, since a file can now also turn out longer than the bytes sent. Tests should pin two things: a file that grows after the check is cut at its checked size, and an unlimited call still encodes the whole file.